When the build leaves the author's mail or site address empty, the About box shows blank links that open nothing useful. Those links should point to the help page that ships beside the program instead, so that they always lead somewhere. The help path should also be defined once, not per form.

The help page path, FichierAide/AideWS2300_01.htm under the program folder, is built only inside FormOption::cheminAide through platform::joinPath. The About box now needs the same path as a fallback when CALORVUE_AUTEUR_EMAIL or CALORVUE_AUTEUR_SITE is empty. I don't want to copy the construction a second time, and About doesn't reach FormOption. Both forms already hold m_programme, so Programme is the shared owner. I'm giving it a cheminAide() const built on platform.programFolder(), and FormOption will simply forward to it. That needs platform/platform.h and QDir in the Programme source.

For tests, About's link tests should check that an empty address opens QUrl::fromLocalFile of this path. A separate check should confirm that Programme::cheminAide() resolves to the same URL the test builds from the program folder, and that the shipped help source is real HTML.